The shifter page has three faults. Through a wheel base that also serves the Pedal page, the pedals' curve replies arrive as the same reply type as the shifter's configuration, and the page takes them for its own configuration. When the shifter is unplugged, the page blanks its identifiers, firmware, positions, bounds and lit gears, and the handbrake page does the same. Both pages should instead keep showing the last values. Finally, the theme should colour only grid line X1, with the other four lines in the information background, and the click log should report grid lines as it does other line controls.

Today HandleShifterReport decodes any reply whose kind is TShifterReply::Config once it is long enough for its record. The wheel base that serves this page may also serve the Pedal page, and the pedals' curve comes back as the same reply type. So a pedal curve can be decoded as a shifter configuration and move the grid and bounds. The check I can make is the reply's identifier byte, Data[1]. A configuration belongs to the shifter only when it answers the shifter's own configuration read, ShifterConfigID (242). I put this guard after the length check and before the capture logging, so a foreign reply is neither logged under the shifter's tag nor decoded. I keep the check to the Config kind because version and position replies are not said to collide.

EnableControls keeps FConnected so it can spot the falling edge and call ClearDeviceValues. That function resets the VID/PID text and the firmware, zeroes every statistic that does not start with "grid", and turns off the gear labels, including 11 and 12. The wanted behaviour is the opposite: the page keeps what it last showed. So I remove ClearDeviceValues and FConnected together. EnableControls is left to enable the controls only, with Diagnose still waiting for a calibration or a running diagnosis. The handbrake page has the same pattern, so its FConnected, ClearDeviceValues and the doc comments on both pages change with it. I also need to look over any tests that expect zeroed values after a disconnect.

For the colours, the grid holds a single FLineColor, and TFrameShifter exposes GridLineColor and SetGridLineColor as if all five lines shared it. I switch to one colour per line. All five start in InfoBackgroundColor, and X1 then takes the theme's GridLineColor. The page gets LineColor(Which) for reading and SetThemeLineColor, which sets X1 only, so theme code cannot recolour the others by accident. I still need to check every caller of the old names, since whatever applies the theme probably calls SetGridLineColor. TGridLine paints with FGrid.LineColor(FLine). It becomes a QFrame with a VLine or HLine shape so the click log places it like other line controls. paintEvent still fills the line along the strip's leading edge itself.

The theme test should check, for every line, that LineColor matches the expected colour and that the grabbed pixel at (1,1) matches it too. The expected colour is the theme's for X1 and the information background for the rest. I would also add a test that a Config reply with another identifier leaves the grid and bounds untouched. Another test should show that unbinding the shifter or handbrake leaves the identifiers, firmware, statistics and lit gears as they were.